Loading a very large playlist in our own list format uses far more memory at its peak than the loaded entries need. This is because the entry list keeps growing as lines arrive and can briefly reach about twice its final size. Peak memory during the load should stay close to what the finished list holds. Huge lists should then load without spiking memory.

Right now readEntries detects the encoding, builds the EntryCollector and then streams chunks through a LineSplitter into it. The collector appends to m_entries one line at a time, so a big list grows its storage repeatedly, and each reallocation can leave the container at up to twice the needed capacity. For the Own kind every line is an entry, so counting lines up front gives the final size. I plan to give the collector a reserve method. Before decoding, and only when the device isn't sequential, I'll remember pos(), run readChunk over the whole device counting '\n' and '\r', seek back, and reserve the count plus one for a last line without a terminator. If there are no line feeds, I'll count returns instead, to handle old Mac-style endings. CRLF files then count each line once. If the seek fails, the read returns false. M3u isn't one entry per line, so it isn't reserved, and sequential devices can't be rewound.

This pass reads the file twice, which I accept to bring down peak memory. The test harness should report resident memory after the load next to the timing, so peak use can be compared against what the entries hold. Tests should check that entry counts stay the same for LF, CRLF and CR-only lists, and with or without a trailing newline.